Today the command line decides a timeline is "in use" by finding working files such as Event.ff2 next to it, and it unpacks the container into the user's own folder. Files of the user's with those names are taken for a lock or overwritten, a crafted .tml can write or fill things outside where it should, two writers can race, and a killed save leaves debris. Wanted: real locking of the .tml itself, reading from a private copy when it is locked, writes that touch only the .tml, clean refusals, and recovery of a cut-short save at the next open.

Right now the in-use check rests on the working files that an open timeline unpacks beside the .tml. The current test says as much: it writes "another timeline is open here" into Event.ff2 in the folder. It then expects list to succeed from a copy, add to fail with status 1, and both the .tml and that Event.ff2 to stay as they were. The design puts the timeline's members into the user's folder, and it treats a file called Event.ff2 as proof that someone holds the timeline. A user who keeps their own Event.ff2, Vezizivu.ini, Backdrop.bmp, dummy.txt or T.zip next to the file is either locked out or has those files overwritten. Nothing stops two processes from unpacking into the same place at once.

The other files in this change move to a lock file beside the .tml, managed by TTimelineLock. Working files go to a private folder under PrivateFolderBase() named work-<pid>-<suffix>. Saves build an intermediate beside the .tml and then replace it. Member sizes get a limit. I could keep the folder-based check and only make it stricter. That still ties correctness to names the user may own, though, and it can't tell a live holder from a crashed one. A lock that records a pid can do that. So the tests should be about behaviour: what ends up on disk and what the user reads on standard error.

I'm reworking the in-use test around a held lock. First I place the user's own files under several working-file names. Then I hold a TTimelineLock and check that list prints the events along with "The file is already being used.". Add must fail with "The timeline is open elsewhere; it was not changed.". The folder must match its starting state except for .T.tml.lock, and the private base must be empty once each command ends. After the lock is released, an add must change T.tml and nothing else. I'm also renaming the test, because the thing in use is now the file, not the folder.

Crafted containers need their own test. I build zips from a real timeline's members and add neighbour-named members like Notes.txt, Other.tml, Project.zip and T.tml. I also add members in other letter cases, a settings member over 16 MB, 20,000 tiny members, a declared size patched to 0xfffffff0, a declared size that is too small, and a damaged stored member. The cases that must succeed must print the normal info. Tables that exist only in the wrong letter case must report the missing Event.ff2. The oversized ones must give the "larger than the 16 MB allowed" text, and the inconsistent ones the not-valid text. For every case I snapshot all files and folders under the run root, which holds HOME, the XDG folders and temp, and require them unchanged. A snapshot of only the .tml's folder would miss writes elsewhere.

For concurrency, two threads each add 50 events, and each retries only on the documented refusal. Any other failure counts as damage. At the end there must be exactly 100 lines, only T.tml in the folder, and an empty private base. For recovery, I fake a killed save. The fake has a lock carrying a finished process's pid, which I get by running "true" and keeping the rest of a real lock's content. It also has a .T.tml.save-* intermediate and a dead pid's working folder holding a stale Event.ff2. Next to those I create a working folder for this test's own pid. The next add must succeed and leave only T.tml in the folder. It must remove the dead working folder and leave the live one alone.

The helpers I need are Tree, which covers hidden files with their bytes; Folders; RunRoot; and DeadProcessLock. I also need a local way to patch the declared sizes in the zip's local and central headers. The TimelineFile tests change along with this, because the working folder no longer sits beside the file. Those tests need a look so they agree that opening creates only the lock next to the .tml.